The profile check takes whatever profile name it is given and goes straight into checking that folder. An empty name, "..", a path such as "Анна/med" or "../Анна", a missing profile, or the name of a plain file in the data folder are not caught first. The check can then look at the wrong place, or report nothing useful. The wanted result is one clear finding for such a name, saying either that it is not a profile name or that the profile folder does not exist. Nothing beyond that one finding is reported.

Today checkProfile builds a Checker for the data folder and passes the profile string unchanged to checkProfileFolder. Nothing checks that the string names one folder directly inside the data folder. An empty string probably makes it check the data folder itself. ".." or "../Анна" lead outside it, and "Анна/med" would check a subfolder of another profile as if it were a profile. When the name is missing or names a file such as userbase.csv, the result depends on how checkProfileFolder handles a missing folder, which still needs a look. Most likely it produces no finding or a confusing one.

I check the name before any folder work. Empty, ".", "..", or anything containing '/' or '\\' gets the finding "это не имя профиля…". A well-formed name whose path is not a directory gets "папки профиля нет". Both go at line 0 on the profile's path, and the check returns at once. I reject separators outright rather than normalising the path and comparing it to the data folder. A profile is by definition a direct child folder, so a simple rule is stricter and easier to read. The isDir test covers both the missing case and a regular file.

The test table should cover all six shapes and the message each one gets. To show that the check really stops, the test fixture holds real damage under Анна/med: a day file with a NUL byte. Any check that wandered into that folder would report it, so the test requires exactly one finding. That finding must be on line 0 and its problem must start with the expected text. Its file should equal the profile string as given. This assumes the Checker reports paths relative to the data folder, which I want to confirm.